The analog clock on the Time page polls the time twice a second for as long as it is active, even when the page is hidden. It can raise its minute event up to half a second late. On activation it stays silent if the current minute happens to be zero. Its dial must be rendered up front by whoever creates it, even if the clock is never shown. I want a clock that wakes only when something can change: once a minute when hidden, once a second when visible, and at once when the wall clock jumps or the time zone changes. Activation should always announce the minute in progress, and the dial should be drawn only when needed, at the right pixel ratio.

Today OvcClock runs a QTimer every SampleIntervalMs (500 ms) and calls Sample(), which asks MinuteWatch for the time and whether the minute changed. MinuteChange() fires when the minute differs from the previous sample, which starts at 0, so a clock activated at 11:00 says nothing until 11:01. The timer keeps running when the widget is hidden, so a page nobody looks at still wakes the process every half second. Every change is found up to 500 ms late, and the second hand moves unevenly. The face is handled the same wasteful way. Callers must run the static RenderFacePicture at some pixel ratio and pass the pixmap in with SetFacePicture. The clock then rescales it if the size does not match, and the pixmap stays in memory even while the widget is hidden.

A shorter interval would only make the waste worse. Instead I want the clock to compute when the next reading matters and sleep until then. I am putting the time source behind a WallClock object that returns a QDateTime from Now(), accepts WakeAt() and Cancel(), and emits Woken. A system implementation and a stopped one sit behind factory functions, and tests get a fake. With a full QDateTime, the scheduling code can add milliseconds across midnight, and the wall clock itself can report a jump or a zone change by waking us early. The bare QTime source cannot do either, so it goes away along with SetTimeSource.

Tick() then reads Now() once. If the widget is visible it moves the hands, then asks FWatch.Take whether the minute changed. It schedules the next wake through MsecsToNextReading: the next minute boundary when hidden, the next second when visible. It emits MinuteChange() last, as before, because a handler may open a modal box and spin a nested loop. If FActive is false, Tick returns at once, so a stray Woken after deactivation does nothing. SetActive(true) calls FWatch.Forget() and asks for an immediate wake through the event loop. That means the first event always comes, whatever the minute, and never from inside SetActive itself. SetActive(false) cancels the wake. SetWallClock ignores null, connects the new clock, refreshes FDisplayed, and reschedules only if already active, so swapping clocks keeps the active state.

Visibility now changes the schedule, so I need a hideEvent next to showEvent. Probably both should reschedule, and hideEvent should drop FBackdrop. The face becomes a flag, ShowFace. The backdrop, with the SVG dial and the tick marks, is built lazily at the first paint at the widget's actual size and device pixel ratio, so the clock always has the right sharpness and a never-shown clock never renders the dial. Toggling the flag to the same value does nothing. Otherwise it clears the backdrop and calls update(). For dirty areas, a single QRect from HandsRect is enough and is cheaper to pass to update() than a QRegion.

Callers have to follow. The screenshot tool can no longer hand the clock a pixmap at a chosen ratio. It has to set QT_SCALE_FACTOR before creating QApplication, clamp the ratio to at least 0.5, and switch the face with SetShowFace. It also needs a stopped wall clock at 10:09:37. The old face-sharpness test that went through RenderFacePicture no longer applies.

Tests should use a fake wall clock that the test advances and whose requested wake times it can inspect. They should check that the first tick arrives right after activation, even at minute zero, and never synchronously inside SetActive. A hidden clock should ask for one wake per minute, at the boundary, and paint nothing. A visible clock should wake every second and repaint only the hands' rectangle. A data-driven case should cover jumps forward, jumps backward and zone changes, emitting only when the recorded minute differs. Finally, a deactivated clock should never wake.